The recalc benchmark reports how many statements the run sends per employee, but on a PostgreSQL server the time goes on waiting for answers, not on the number of statements. Reads sent together count as several statements yet cost only one wait. Alongside statements_per_employee, the benchmark should report how many times per employee it waits for the database, so that grouping the work shows up in the figures.

runRecalc takes server.statementCount() before the full recalculation and again after it, and reports the difference as both statements and statements_per_employee. On the server side, the employee workspace load now sends its four SELECTs together through FetchSQLs, and the impl keeps a roundTrips counter beside statements, incremented once per wait. The statement figure therefore no longer tracks where the time goes on PostgreSQL, and the benchmark can't show the gain. I also take a roundTripCount() snapshot next to statementsBefore, take the difference after the timed run in the same place as the other deltas, and add round_trips_per_employee. It divides by std::max(1, run.employees) like the per-employee statement figure and shows one decimal. I keep the raw statements figure, because the two are worth comparing. On SQLite every statement counts as its own round trip, so there the two per-employee figures should match.

This assumes the server class exposes roundTripCount() as a public accessor over d->roundTrips. That still needs checking or adding. A test should pin down that on PostgreSQL a workspace load adds four statements but one round trip.